The virus dialogs put the infected file's name in a narrow box, so a long path is cut off on the right and its end, the file name itself, is hidden. Users need to see which file is meant. The boxes should be wider, and a name that still doesn't fit should keep both of its ends, with the whole name available on hover.

At present TVirusFoundDialog, TRemoveVirusDialog and TDeleteFileDialog each add the file name through the plain AddEdit with a width of 72 dialog units. The cursor sits at position 0, so a long path shows its start and loses its end. That is the wrong part to lose. I'll add a helper to VirusQuestionDialog that calls AddEdit and then fetches the QLineEdit by kIdFileName. It shortens the text with elidedText and Qt::ElideMiddle against the edit's real pixel width, minus a small frame-and-margin allowance on each side. When the text was shortened, the whole name goes into the tool tip. I'm eliding myself because a QLineEdit only scrolls and never elides on its own.

The boxes also get wider: 134 units in the found dialog and 144 in the other two, which still fit inside those dialogs. A name that fits stays untouched and gets no tool tip. The cursor is reset after setText so the start stays visible. The elision depends on font metrics, so a unit test here is hard. The test effort is better spent on the list's line fitting, which is pinned down separately.